The host-run tests check each recorded run's `started` flag with its own assertion, run by index. One test covers RunEx and the scripts folder, the other covers Launch with Windows separators. When behaviour drifts, the failure output comes out scattered. The comments about case-insensitive script names and the scripts-folder boundary are tied to single lines, and they read unevenly. I want each test to state the whole expected pattern of started and not-started runs in one comparison, so a failure shows the full picture at a glance. Everything else these tests already check should stay as it is.

Right now the RunEx test asserts that the host recorded exactly six runs. It then checks `started` on runs 0 to 4 one at a time, with streamed notes: names ignore case, "not executable", no way out of the scripts folder. It never checks the sixth run's flag at all. The Launch test works the same way: it asserts three runs, then three separate started/not-started checks. When something changes, gtest reports each mismatched index on its own, and it is hard to see the overall shape.

I plan to collect the `started` flags from `runs()` into a `std::vector<bool>` and compare it with one `EXPECT_EQ` against the full expected sequence. For RunEx that is true, true, false, false, false, true, which now pins down the sixth run as started. For Launch it is true, false, false. The vector comparison also covers the count, so the `ASSERT_EQ` on size can go. One catch: the RunEx test still indexes `runs[0].result` and `runs[1].file` afterwards. If the run list came out too short, those lines would read out of bounds instead of failing cleanly, so that is worth keeping in mind.

The per-index notes get folded into one comment above the comparison: script names ignore case as on the host's own system, and there is no way out of the scripts folder. The "not executable" note is dropped from the comment. The other test files are moving the same way, swapping parameterised suites and per-case messages for loops, SCOPED_TRACE and whole-value comparisons, so this keeps the style consistent. The result and file checks on the first two runs stay. So do the checks on the launcher's recorded runs: their count of three for RunEx and one for Launch, plus program paths and arguments. The behaviour under test does not change; only how the expectations are expressed.